The Qt screen's dialogs and message windows, including the print dialog, the text window and template dialogs, always parent themselves to whatever window happens to be active. They should belong to the layer window that owns them. While a dialog is up, the windows behind it stay unpainted. Text that gets cut to a buffer limit can be split in the middle of a UTF-8 character. The wanted outcome is correct ownership, painted backgrounds and whole characters in cut text.

Today printWindow builds its QPrintDialog with QApplication::activeWindow() as parent. It ignores job.hwnd, so the dialog can attach to the wrong window or to none at all. The sibling text and template dialogs behave the same way. I want one shared helper that maps the owning HWND through qt::frameOf to its FrameWindow and falls back to the active window only when there is no frame. It goes next to windowImage so every dialog path can share it. Dialogs run modal via exec(), and the layer's invalid windows are probably painted only from its own loop, so anything exposed behind the dialog stays blank. A zero-delay QTimer::singleShot tied to the dialog calls paintInvalidWindows once the dialog's event loop is running. Parenting the timer to the dialog means it dies with the dialog.

The text conversions are moving from Latin-1 to UTF-8 through qt::toQt and fromQt. Plain resize truncation can now leave half a multi-byte sequence. So I am adding cutText: when the text exceeds maxBytes, it steps back from position maxBytes over continuation bytes (10xxxxxx) and keeps the part before that. Text at or under the limit is returned unchanged. Tests should check a cut that lands inside a multi-byte character, and that a template dialog parented to a frame still lays out and reports its message box.